The state API should gain one more property, the distance to the lambda line: T − T_lambda(P) in K, available as VORN_EOS_LAMBDA_DISTANCE and as a new trailing field of vorn_eos_state. It should be NaN for vapour, for two-phase states and outside the line's pressure range. Adding it is harder than it should be. Each property's unit conversion, transport status, tool names and test field list are kept by hand in several places beside the facts table. Every property should instead be described once, with results for existing properties and pairs staying exactly as they are now.

Today the facts table only gives each property's code, key, unit and description. Everything else about a property is written out by hand. state_from converts the host's inputs in a switch over pairs. host_state fills vorn_eos_state field by field, many with their own multiply or divide by kilo or M. fill_transport copies five transport fields by name. vorn_eos_value decides whether to compute transport from a code range, VISCOSITY through PRANDTL. The tool keeps its own name and alias list, and the fuzz test lists the double fields again. Adding lambda_distance means touching every one of those, and missing one fails quietly.

I will widen the property row with kind (state, derived, transport, he_ii), the source (a FluidState member, a function, or a transport member), a scale, a two-phase rule, and the tool's name and aliases. A Scale is one factor plus whether going to host units divides by it. to_host and from_host are then exact inverses, each applying the single operation the old code used. That keeps every result bit for bit. Pressure still divides by kilo, rho still multiplies by M (the kg scale), dpdrho still divides by kilo*M, and B still multiplies by 1e6. vm and cp_cv become derived rows (molar_volume, heat_capacity_ratio).

For pairs, I derive the input scales from the pair row's key names with a constexpr scale_of that compares strings against the property rows. A static_assert fails the build if a pair names a key that is not a property. An unknown pair falls to the default, which flashes with NaN inputs, as before. I could add one more case to the existing switches instead, but that keeps the duplication I want gone.

lambda_distance is a derived row. It is defined only for liquid, he_ii or supercritical states whose p lies within [lambda_saturation_pressure, lambda_melting_pressure], and is NaN otherwise. The two-phase rule lets a row force NaN in two phases. I must mark only rows where that already holds, so existing outputs do not move. The transport check becomes a constexpr lookup over codes below 64, with bounds checked. Because lambda_distance is derived, asking for it never triggers transport. Asking for FLAGS still does.

While I am in here, I will make the build check more. Pair codes must match eos::InputPair. Phase codes must match eos::Phase. Flag bits must match eos::flag_*. eos::flags_without_result must equal the OR of the rows' withholds bits. The two frozen-layout asserts fold into one macro. vorn_eos_saturation_T and _P share identical branching, so both go through one saturation_by with the predicate, evaluators and bounds passed in. The one difference is that critical_pressure() is now evaluated before the branch. That is harmless if it is pure, which I should confirm. The def rows, vorn.h (code 31, fourth-version field and docs), the tool's name table and the fuzz field list all change alongside.

Tests should pin down several things. Every existing property, for every pair, must be bit-identical to before, including the cache path. lambda_distance must be negative in He II and positive in He I on the line. It must be NaN for vapour, for two-phase states, and just outside each pressure bound. An unknown pair must still return BAD_INPUT. Saturation by T and by P must keep the same flags at the bath, lambda and critical boundaries. The state size must grow by one double.